Copying a Vorlith texture while an undo step is open records the copy's own set-up as part of that step. An undo can then take the copy's block or layers away, even though the copy never existed before the step. Making or copying a texture should be no edit, and nothing of it should be recorded.

Vorlith::Clone builds a new Vorlith, copies the MtlBase part, sets up the copy's values and then calls ValuesChanged and BaseClone. If theHold is open, every reference and parameter change made along the way goes into the open step. An undo then reverses set-up that was never an edit of anything that existed. This can strip the copy's block or layers while the copy stays alive. The constructor is being changed to suspend the hold around MakeAutoParamBlocks and ResetLayers, so Clone needs the same treatment. Otherwise CloneRefHierarchy of a texture inside a step still leaks records.

I'll suspend theHold before constructing the copy and resume it just before returning, so the whole set-up, including BaseClone, goes unrecorded. Suspend and Resume probably nest with the constructor's own pair, but that needs a look in hold.h. Clone has no early return between the two calls, so they stay balanced. A test should make and clone textures inside a step and expect an undo count of 0. After an undo, Block must be non-null and the layer counts must be intact.